Loading large strings tables is slower than it should be. Checking that a file is valid UTF-8 currently converts the whole file into a freshly allocated UTF-16 buffer just to learn whether the conversion succeeds. Parsing quoted strings also copies characters one at a time. Both costs grow with file size, and most table content is plain ASCII. The goal is to make validation and quoted-string parsing cheaper while accepting and rejecting exactly the same inputs as today.

Right now `isValidUtf8` allocates a `std::vector<UChar>` of size+1, runs `u_strFromUTF8` over the entire input, and returns `U_SUCCESS(status)`. The converted units are thrown away. I can validate in place instead: walk the bytes, skip any byte below 0x80 in one step since ASCII dominates, and for everything else call ICU's `U8_NEXT` from `unicode/utf8.h`. It advances `offset` and yields a negative `c` on an ill-formed sequence, so I return false there. The existing `INT32_MAX` guard stays because the offsets are `int32_t`. I'd still like a test confirming both approaches agree on overlong forms, surrogates, truncated trailing sequences and embedded NULs. I believe `U8_NEXT` treats all of these as errors, but the earlier path may have differed on NUL, so I'll check that.

In the quoted-string reader, the loop appends one `char` per iteration. Instead I scan ahead to the next `"` or `\`, append that whole run with `substr`, and then dispatch on the stop character. If no stop is found, the result is `std::nullopt`, just as before when input ran out. Escape handling after a backslash stays the same, including the `atEnd` check. Tests should cover an unterminated string, a backslash as the last character, escapes next to quotes, and an empty string `""`.